Building the asset checks, the sound maker tests, the picture writer tests and the asset-making tool with a newer Qt prints deprecation warnings for every string literal written with the `_qs` suffix. The suffix is on its way out in favour of Qt's `_s` string literal. The build log fills with noise that hides real problems, and a future Qt may drop `_qs` altogether and break the build. The code should build cleanly on current Qt. Every message, path and test should behave exactly as it does now.

This test file checks that the Sound and Pictures folders beside the program hold what the games expect. It reads WAV headers by hand in `readWav`, maps file suffixes to image formats in `formatOfName`, and lists the shared sound files the shell relies on. Almost every QString it builds comes from a `u"..."_qs` literal. That covers the fault texts such as "missing" and "no format or no data chunk", the folder prefixes `Sound/` and `Pictures/`, the `.arg` patterns used in the QVERIFY2 messages, and the long list of expected file names like `g40%1.wav`. The file has no `using` directive for string literals, so `_qs` probably resolves through Qt's global operator.

Newer Qt releases deprecate that global `_qs` operator. The replacement is `_s`, which lives in the `Qt::StringLiterals` namespace and also builds a QString at compile time without runtime conversion. So the fix is mechanical. I bring the namespace in once at file scope, after the includes, with `using namespace Qt::StringLiterals;`, and rename each `_qs` to `_s`. Behaviour does not change: `.arg`, `join`, `filePath`, comparison with `suffix`, and the `QStringList` initialiser all take a QString either way.

There are other ways to go. I could wrap every string in `QStringLiteral`, which is heavier to read and differs from how the rest of the code spells literals. I could use `QString::fromUtf8`, which gives up the compile-time construction. I could also silence the deprecation warning in the build, which only postpones the break. The `_s` literal keeps the code as short as it is now and is the form Qt itself recommends. A file-scope `using namespace` is acceptable in a .cpp test and tool source because no header drags it into other translation units.

A few places need care. The one multi-line literal in `readWav`, the "format %1, %2 channels, ..." message, continues onto lines I have not yet checked. Its closing suffix probably also reads `_qs`, and it needs a look so that no stray use remains. `QLatin1Char('0')` and the `QByteArray("jpeg")` and `"RIFF"` byte literals are not QString literals and stay as they are. The `qPrintable` calls keep working on the temporaries the `_s` literals produce, just as before.

The same sweep has to happen in the other sources that use `_qs`. These are the sound maker test, with its `sound` helper, plan names and error joins. Then the asset tool's `main`, with its command-line options and message filter, and its `listingErrors`. Then the picture writer test, with its row data and distance messages. Each of them gets the same `using namespace` line near its includes. I should search the whole project for any remaining `_qs` so the build ends up with no such warnings at all, rather than fewer of them.

Nothing here should need a new test. The existing checks already pin down the texts and paths. `sharedSoundsAreListed` has to keep finding `Blank.wav`, `gtune.wav` and the zero-padded `g40nn`/`g44nn` names. `blankIsSilence` and `tuneFitsTheMenusRepeat` have to keep opening the same files under `Sound/`. The picture rows have to keep their names. If they all pass unchanged and the build shows no deprecation warning for `_qs`, the change has done what it should.